In PlanSource's marker scan, the comment on the line that stops the walk says only "EOI". The same line also stops when no two-byte length is left in the buffer. Readers can take a truncated stream for an end-of-image. The comment should name both reasons.

The scan reads the marker byte m at code and moves pos past it. Markers D0 to D8 and 01 carry no length, so the loop continues past them. Next it breaks when m is 0xD9 or when pos + 2 > size, meaning the two length bytes would run past the end. The trailing comment names only the first case. Someone checking how a cut-off file is handled could read that break as EOI-only and look elsewhere for the bounds check, or wrongly add a second one.

The behaviour is right, so I only widen the comment to "EOI, or no length left". Splitting the condition into two breaks with separate comments would also work, but it adds lines for no behavioural gain. Nothing else needs to change. If a test is wanted, it should pin that a stream ending right after a length-bearing marker stops the scan without reading past size.